Reading a file by path hangs for ever when the path names a FIFO with no writer. When it names a device such as /dev/zero, the read streams without end. The whole-file read helpers should refuse anything that is not a regular file, and do so at once. Directories should still fail as "read PATH: is a directory". Other non-regular files should fail as "open PATH: not a regular file" with kind kInvalidArgument.

Today readFileLimited calls openFile with O_RDONLY and hands the descriptor to readAllFrom. For a FIFO, open(2) itself blocks until a writer appears, so a check with fstat after a plain open comes too late. Checking with statPath first leaves a window in which the path can change. I'll add openRegularFile. It opens with O_NONBLOCK so the open cannot hang, then runs fstat on the descriptor it got. A directory is reported as EISDIR under "read" so the message matches what reading it yields. Anything else that is not S_ISREG gets the "not a regular file" error. I clear O_NONBLOCK again with fcntl, because callers expect ordinary blocking reads. Links are still followed unless the caller passes O_NOFOLLOW.

readFileLimited switches to the new helper. readFile must refuse the same paths. I still need to look at whether it already goes through this path or needs the same switch. The header has to declare openRegularFile, include fcntl.h for the default O_RDONLY, and update the readFile comment. Tests should cover a FIFO and a symlink to /dev/zero, checking the exact message and kind for readFile and that readFileLimited fails too. They should also check that a regular file comes back without O_NONBLOCK and still has FD_CLOEXEC set.